The preview platform decides in three places (identifying a file, reporting its size, opening it) whether a looked-up name stands for a real file on disk and, if so, which system path to use. Each place spells that rule out again in its own way, and the wording already differs between them. I want the rule stated once, so that a name the overlay left alone and a real file the overlay moved are always handled alike and the three operations cannot drift apart. What each operation does for any name should stay exactly as it is now.

Today IdentifyFile, FileSize and OpenFile each look a name up and then ask the same question: did Lookup find something real? It is real when the state is Found::kReal, which means a name the overlay leaves alone and reaches through RealPath(path, absolute). It is also real when the state is Found::kNode and the node's kind is Node::kRealFile, which means a real file the overlay moved and reaches through node->realPath. Anything else is the overlay's own folder or content. IdentifyFile tests both state values explicitly. FileSize and OpenFile check kReal and otherwise read found.node->kind directly. They rely on the earlier kNone guard leaving only kNode, which is probably true but is not what they say.

I'll add one private helper, RealFileOf, that takes the Found plus the path and absolute name and returns the system path, or an empty string when there is no real file behind it. It checks kNode explicitly before it touches the node, so a later state value can't make it read a null node. I prefer a string result over a boolean with an out-parameter because every caller only wants the path to pass to system_. A second lookup-style method would hide the Found that FileSize and OpenFile still need for their overlay branches.

Each caller then becomes simple. IdentifyFile fails with PlatformError::kOther when the string is empty, and otherwise hands the path to system_.IdentifyFile, falling back to the system's last error. FileSize keeps its kNone check first, uses the real path when there is one, and otherwise reports 0 for a folder or the saturated content size. OpenFile opens the real path or falls back to OpenMemoryReader on the node's content. The declaration goes in the header next to RealPath, with a comment saying what the empty string means. While I'm here, I'll rewrap the overlong condition in Move; that is formatting only.

The empty-string sentinel is only sound if neither RealPath nor a kRealFile node's realPath can be empty for a name that exists. I believe that holds, but it still needs a look. The mutex is already held in each caller, and the helper is const and takes no lock, so locking does not change.

Tests should pin down that behavior is unchanged. Identifying an overlay-only file or folder should fail with kOther. Identifying an untouched real file, or one the overlay has moved, should give the system's identity for the right underlying path. FileSize should report 0 for an overlay folder, the content length for an overlay file, and the disk size for a moved real file. OpenFile on a moved real file should read the bytes on disk, while an overlay file should read its in-memory content.